When a chain's first piece is laid, and when a second lane pair starts one track width beside the first, the first point keeps full precision. The layout file stores reals to two decimals. A layout that is saved and opened again therefore does not lie where it lay. The first point should be kept at the file's precision.

The chaining header documents that the first piece of a chain goes to aPos, and that point becomes the chain's first point. secondPairStart returns aFirstA moved one two-lane track width toward the upper side. For a four-lane start that offset is 178 * 5/24, about 37.083, which is not a whole number of hundredths. The replay starts from the first point, but the file keeps only two decimals. So the in-memory chain and the reloaded chain differ by a fraction, and every later piece shifts with it. The fix is to snap the first point, and the second pair's start, to hundredths when they are produced, so what is laid already matches what the file can hold. Rounding only at save time would leave a layout that moves when it is reopened.

In this header only the comments need to change, stating that both points are at the layout file's precision. The rounding itself goes in LayoutRecord as atFilePrecision. It leaves values at or beyond 9e13 in magnitude, and NaN, untouched, because a double that large holds no hundredths to round. Tests should check that record B's first point comes out as 962.92 from a start of (1000, 1000). They should also check that the placed origin equals the y value rounded to hundredths.